The sensor link is tied to a VB-style serial port component. Callers reach into it through accessors for the port and the watchdog. The link looks at every received chunk itself, and for the "A" reply it needs a special path to avoid resetting the port inside the port's own notification. It also words its failures and its "Waiting" status as user-facing text with message-box icons, although it also runs headless.

The link should own its serial line: callers open, close, query and reformat it through the link. Replies should arrive as whole replies where possible. Failures should leave the link as plain values, and the window and the logger should word them.

Today SensorLink builds a SerialPortComponent and connects its OnComm to onComm. That handler filters on CommEvent() being ReceivedEvent and pulls a QString with Input(). When the awaited reply is to "A" and we are inside the component's notification, it defers with raiseReceivedLater(), because the answer to "A" may reset the port and QSerialPort does not allow that from inside its own notification. Callers configure the device through port().setDevice and open it with port().setPortOpen. Failures go out as failure(text, Prompter::Icon), for example "Veltrak option has to be selected" and "Error RS232". Silence goes out twice: as silentTick and as a status string built with numfmt::plainDecimal.

I replace the component with a smaller serial line object that emits received(bytes). It can be told how many bytes to wait for before waking us: the decoder already knows what is missing for the awaited reply, so I hand it m_decoder.missing(m_poller.awaited()). That happens after opening, after each received chunk and after each watchdog tick. On a write I set the threshold before the command leaves, so a fast reply already finds it. For a single-byte command I key it on that byte, otherwise on '\0'. With the component gone, onReceived just decodes the bytes as Latin-1. The ReceivedEvent filter and the "A" deferral are no longer here, probably because the new line delivers its bytes outside QSerialPort's own notification. I still need to confirm that the reset in decode, which closes the line and queues finishReset, behaves from there.

Data that comes short of a whole reply must not be starved. At each watchdog tick I call takeWaiting() first, so the decoder sees the partial bytes before watchdogTick judges the silence. The alternative of keeping per-chunk wakeups would leave the header's description of the flow unchanged, but it gains nothing over waking once for a whole reply, and the tick already gives a natural point to collect leftovers.

Failures become values. The link now only states facts and the wording moves out:
- lineFailed carries a LineFailure: NotOpen when lastError() is empty, Broken with the line's error text otherwise, and the device in both cases.
- modelMissing replaces the model message.
- silent(ticks, partial) replaces both silentTick and the "Waiting" status text.

The window keeps the old wording by formatting " Waiting " plus partial plus the tick count itself. It shows the same two messages with the same icons, which is why numberformat and the prompter dependency leave this file. The remaining status signal is now only the thickness mode's count.

The link gains open, close, isOpen, device, lineFormat and setLineFormat, and the port() and watchdog() accessors go away. Opening after end() returns a NotOpen failure instead of touching the line. finishReset reopens on the line's own device and format, so a reset no longer depends on a device set elsewhere. stopPolling and end close through the line. The window drops its setDevice call in the constructor, and I should check where it now opens the line with the mapped device. Other users of port(), such as the calibration menu or the logger, still need a look.

The tests should keep their substance: frames arrive with the right values, and timestamps are ordered. A sensor reset must still send "FABCD" with nothing written in between, and the line must end up open and not resetting. A silenced axis must produce silent signals and then recover. For the recovery check I would wait for two real watchdog timeouts, finding the timer as the child named "Timer1", instead of sleeping a fixed time. The rig collects LineFailure values instead of strings and opens through the link with a default LineFormat.